Rewriting a log in place to put new content at its front loses records when another process keeps appending to the same log. The old size is taken from a stat made before anything happens, so bytes appended after that moment are not moved and get overwritten, and an interrupted rewrite that is undone truncates the file to that old size, cutting off whatever was appended meanwhile. Rewriting or recovering a log that another writer is appending to should never lose or split those records. A recovery that cannot keep them must fail and keep its journal rather than truncate.

Today `InPlaceRewrite` works from `m_plan.OldSize`, the size the caller saw with `fstat` just before building the plan. `Reserve` allocates `OldSize + m_shift`, `MoveForward` walks back from `OldSize`, and `Restore` truncates to `OldSize`. On recovery, `Resume` reads the latest step from the journal. With no step, it undoes: it moves back from `OldSize` and truncates. Nothing in this accounts for a second writer. A record appended after the stat sits past `OldSize`, so the forward move writes the shifted contents over it. An undo then cuts it off entirely. For a log that is shared by design, that is the normal case, not an odd one.

The root cause is that "the old contents" has no fixed end while someone else can append. I want the rewrite to claim its end atomically. A single `write` with `O_APPEND` lands at the end as the file is at that instant. If I append the plan's `Marker` that way and then read the offset, everything before the marker is exactly the old contents. Anything appended later lies after my claimed room. So `m_oldSize` becomes `end - m_shift`, and the plan only keeps `SizeSeen`, which is still used for sizing blocks. I must clear `O_APPEND` again at once, because positioned writes on an appending descriptor go to the end. If the write is short or fails, I truncate the partial marker away, but only if `fstat` shows nobody appended after it. Otherwise I leave it and report the error.

Recovery then needs to know the real old size and recognise blocks wherever they ended up. So before anything moves, `Prove` reads the old contents once and writes per-block checksums plus the old size into the journal. The constructor takes `m_oldSize` from `journal.Proof()`. `MoveForward` has to cut blocks on the same boundaries the proof used, counted from the start, rather than trailing `BlockSize` chunks from the end. Otherwise the checksums would not line up.

The kill windows change too. If the claim fails, only the journal is removed. If the process dies after the marker but before the proof is written, `ResumeUnproven` looks in the tail from `min(SizeSeen, size)`. If the marker is absent or empty, nothing changed and the journal goes. If the marker ends exactly at the file's end, I truncate it off. If other bytes follow it, I refuse and keep the journal. I cap the search at 64 MiB so a runaway log does not make recovery read without bound. With a proof but no step, `Resume` now goes forward when the file has grown past `m_oldSize + m_shift`, since undoing would cut the appended records. `Restore` itself refuses in that situation, so the journal stays and the run reports an error instead of truncating.

Elsewhere, `Resume` now receives the step from its caller instead of reading it itself. That caller needs updating, as does the journal, which needs to store and read the proof. The plan's fields change, so whatever fills or serialises `RewritePlan` must follow. The size check in `RewriteInPlace` still guards the prefix against overflow, but now against the size seen.

Tests should pin these cases down:
- A writer appends between the plan and the claim, and the appended record survives in order after the shifted contents.
- A kill with no step and a grown file resumes forward.
- `Restore` on a grown file fails and keeps the journal.
- `ResumeUnproven` truncates only a trailing marker, removes the journal when the marker is absent, and refuses when bytes follow the marker.
- A short marker write is cut back only when nothing follows it.